Two problems with the main window's buttons. The first is with Enter. When a message box is closed by pressing Enter, the key release that follows lands on the focused main-window button or on the display-address field. Because the release alone triggers the command, the command runs again and the box can reappear. Enter should act only when the same control saw both the press and the release.

The second is with radio buttons and check boxes. While an operation is running, the window refuses their command, yet they still move their mark. They should keep the mark the window refused to change.

Today CMybtn::KeyReleased calls SendClick for any Return or Enter release. SwallowsKeyPress only swallows the press and records nothing. A message box opened by a command takes the next Enter press to close itself, and focus then returns to the button. The button receives only the release and treats it as a full click. CMyedit's display-address field has the same fault: it checks that the release is not auto-repeat but never checks for a press. The fix is to remember a non-repeating Enter press. SwallowsKeyPress therefore becomes a non-static KeyPressed that sets m_enterPressed. The release acts only if that flag is set, and the flag is cleared before SendClick, because the command may open a box whose own press this control never sees. FocusLost clears the flag too, so press, then focus away, then release does nothing. The line edit gets the same treatment, including a focusOutEvent. Auto-repeated presses must not matter, so holding the key still gives exactly one click.

For the marks, I could undo the mark after the router refuses the command. Blocking the toggle is cleaner, so I override nextCheckState and skip the base call when MayChangeMark is false. That function asks the host whether it refuses commands from the control's parent group. The host needs a matching RefusesCommandsOf, probably built on RefusedWhileBusy in the router. With no host, the mark changes as before.

Tests should cover an Enter stroke, a lone release, a stray second release, a held key, and a focus change in between for a button, and a lone release and a stray second release for the display-address field. A second test sets BusyFlag and clicks a port radio and a memory-view radio; both should keep their prior marks. An option box from another group should still toggle.